The per-thread registry table repeats itself. Two functions (dropping the calling thread's entry, and releasing an entry by its registry) each carry their own copy of the same unlink-then-destroy code. Two others each walk the list looking for the calling thread's entry. The copies already differ in small ways, such as where the thread id is read and which comments explain destroying outside the lock. A later fix could easily reach one copy and miss the other. I want each operation written once, with behaviour unchanged for callers: same lookups, same removals, and registries still destroyed without holding the table's lock.

Today `ne_thread_table_drop` and `ne_registry_release` share a body. Each takes a `TableLock`, walks the links from `table->head`, unlinks the first node that matches and remembers it. Each then leaves the lock scope, returns if nothing matched, and finally calls `registry->destroy` and releases the node through `heap()`. The only difference is the test. One matches `thread_id` against `msp_thread_id()`. The other matches the `registry` pointer, which may belong to another thread. Separately, `ne_thread_table_find_or_create` walks links to find the caller's node and returns its registry. `ne_registry_of_thread` does the same walk over nodes and returns the registry or null.

For the lookup I want a helper that returns the link, not the node. The link is either the one holding the matching node or the null link at the end of the list. `find_or_create` needs that end link to hang a new node on, so one helper serves both callers. `ne_registry_of_thread` just dereferences it and checks for null. The helper does not lock. Its comment must say it runs under the table's lock, because both callers already hold `TableLock` when they use it.

For removal, a function template taking a predicate keeps the two callers down to one line each, with lambdas capturing `id` or `registry`. A template lets the predicate inline. I prefer it to a `std::function` or a plain function pointer, since the registry case needs a capture. I also considered building removal on the link helper, but it only matches by thread id and `ne_registry_release` matches by pointer. The predicate form covers both. The helper takes its own lock, so callers must not already hold it. Neither does today.

The point that matters most is keeping destruction outside the lock. The helper must close the lock scope before calling `destroy`, as both copies do now. The old comment in the drop path said the registry is "this thread's alone". That isn't true for the release-by-pointer path, so the comment on the shared helper should give only the reason both share: group destruction should never hold up other threads. The edge cases carry over. An empty list, or no match, returns without touching the heap. Only the first match is removed.

`ne_registry_of_thread` will read `msp_thread_id()` while holding the lock rather than before taking it. That is harmless, because the id is the caller's own. The lease code that decides when to call `ne_registry_release` and `ne_registry_release_thread` changes alongside this, but it relies only on these functions keeping their current behaviour.

A test should pin down several things. Calling `find_or_create` twice on one thread returns the same registry. `ne_registry_of_thread` returns null before the first creation and that registry after it. Dropping on one thread removes only that thread's node and leaves others findable. Releasing by registry pointer removes exactly that node, even when it belongs to another thread. Releasing an unknown pointer or dropping with no entry does nothing. In every removal, `destroy` runs exactly once, and it runs after the table's lock is released, so another thread can use the table meanwhile.